The dpkg database reader reads each package list and the diversions file whole into memory. A huge or sparse file could use up memory and bring the scan down. An oversized file should be skipped the same way an unreadable list is skipped, and the existing ownership test should prove that such a list is ignored.

At present readAll does an fstat on the descriptor, turns down anything that is not a regular file, and then resizes its buffer to st_size and reads the file in one go. Nothing limits that size. A truncated or sparse list of hundreds of MiB or more would be allocated in full. I am adding a cap, DpkgDatabase::kMaxFileBytes, set to 256 MiB. That is far above the few MiB that the largest real list reaches. Any file over the cap makes readAll return false, the same as a failed fstat. readLists already skips a list it cannot read, so no new handling is needed there, only a line in its comment. The cap is compared against st_size as an unsigned 64-bit value, so the check is exactly "greater than", and a file of exactly the limit is still read.

For the test, I extend the ownership test. It writes info/huge.list containing /usr/share/junk.tmp and then truncates it to kMaxFileBytes + 1. That makes it sparse, so the test does not write real data. The path inside it must then come out as not owned. The header comment needs to mention this case too.